When a tag starts over fresh, the caller's load and save settings must survive. Today each setting is carried over by hand, so a setting added later is silently reset unless someone remembers to list it. Every setting, present and future, should be kept automatically.

StartFreshTag builds a default Tid3v2tag, copies over the file fields, Complete, Progress and Status, then copies nine settings one by one, from AcceptRevisions through KeepModificationTime. Resetting everything not named is right for tag state, because a new tag field should start fresh. For settings it is a trap: the next setting will be reset unless its author also edits this function. The test's tuple already missed SyncEvery, which shows how easily a setting gets overlooked. Copying the whole tag and clearing named tag fields would flip the risk onto tag state, so I don't want that.

Instead I will move the settings into their own struct, Tid3v2settings, with the same defaults, and have Tid3v2tag derive from it publicly. The members stay reachable under the same names, so callers are unaffected. StartFreshTag then assigns the base part in one step by casting fresh to the settings type and assigning *this to it. The test should set SyncEvery to a non-default value and check that it survives alongside the other kept fields.